The many-signs benchmark compares two things today. One is the real sender downloading to one sign and to many. The other is a bare event loop that only writes each port's next byte once its echo comes back. The gap between them lumps together everything the program does: its start, the history, opening and closing ports, and the download engine itself. Nothing shows how much of that gap is the engine's own cost. I want the benchmark to also measure the download engine running alone in the same process. The report should then place that figure next to the bare loop and next to the sender, so the engine's cost stands apart from everything around it.

Right now the benchmark measures two things per run. It runs the real `ledsign-send` program to one sign and to all of them, and turns that into a ratio. `EventLoopDownload` then pushes the same frames through a single-threaded epoll loop over terminals that are already open, giving its own many-to-one ratio. After the runs, only the bare loop's ratios and the sender's ratios are sorted and printed. The sender-minus-loop difference is described as "what the program's own care costs". That single figure cannot tell engine overhead apart from process start, history writing or port handling.

The missing piece is a middle measurement: the real download engine with none of the program wrapped around it. I will add `EngineDownload`, which mirrors `EventLoopDownload`'s shape so the two compare fairly. Each terminal gets a `SerialLink` that is constructed with empty folders and no observer and then opened with `OpenDevice` before any timing starts, just as the bare loop opens its ports first. Each port gets a `Downloader` at `EchoPace::Fast`, driven through `DownloadLoop::DriverFor`. A small coroutine, `DownloadTo`, awaits `DownloadTask(frames)` and stores the outcome. All the tasks run together in `loop.Run`, with wall time and this thread's processor time taken around that call only. Putting the engine in-process is the point. A separate helper binary would bring back exactly the startup cost I am trying to exclude.

Ports live in `unique_ptr`s because the engine holds a reference to its link, and the vector must not move links while it grows. The engine sits in an `optional` because it can only be built once the link is open. If a port fails to open, the function returns a negative wall time at once, the same convention the bare loop uses. If any outcome is not `ok()` after the run, the wall time is reported as negative too. `main` then prints an error and exits 1 instead of computing ratios from a failed run.

For reporting, I will take the engine's ratio per run, and also divide it by that same run's bare-loop ratio. Doing that within one run means the machine's load at that moment weighs on both sides alike, which is steadier than comparing medians taken at different times. For the same reason I will also record the engine's processor time for all signs against the bare loop's (`loopManyProcessor`), and the sender's ratio against the loop's ratio. The old one-off printf for loop ratios gives way to a small `report` lambda that sorts a vector and prints min, max and median. That keeps the five summaries uniform. The sender's ratio and its goal verdict stay as they are, printed last.

The simulators' processor time is read before and after each engine measurement and printed alongside it, as the other measurements already do. That way a slow simulator can be spotted rather than blamed on the engine. The header comment needs a paragraph saying what the new measurement covers and what it leaves out. The includes need `<optional>` and the download loop, downloader and serial link headers. I still need to check that `DownloadLoop`'s `Run` accepts a vector of `Task<void>` and that `DriverFor` takes the link this way.

There is no unit test for a benchmark. Checking it by hand should confirm that a failing port makes the run exit with the new message rather than print nonsense ratios. It should also confirm that with one run the report lambda still works, with min, max and median all the same value.